Whether a copied selection counts as exactly one page is decided twice: once in the office adapter and again, with a differently worded rule, in the scripted office the tests run against. The two can drift apart, so tests may pass while the real office decides otherwise. The rule should live in one place that both use, with the office's behaviour unchanged.

Today copiedPageOf seeds onePage from isStartOfParagraph on a cursor at the selection start. It then walks the paragraph enumeration, and for each element it sets onePage to whether PageIndex::startsPage equals the current value of a `first` flag, then clears `first`. The loop stops once onePage is false, and the result is onePage && !first, so a selection with no paragraphs never counts as a page. The fake instead checks the whole transfer at once: the selection must start at offset 0 or just after a '\f', and the copied text must contain no '\f'. These are two formulations of the same idea, and nothing keeps them aligned.

I'll put the rule in a small class inside CopiedPage that is fed one paragraph at a time. It offers paragraph(beginsPage), broken() and holds(). A function over a finished list wouldn't fit, because the office enumerates lazily and should stop at the first break. It also keeps counting elements such as tables, which reset the texts but still go through the loop. Behaviour must stay the same. A mid-paragraph start breaks the rule before the loop runs, so count stays 0 as before, and an empty enumeration gives holds() false. The fake must report a page break both before a paragraph and inside it. Tests should pin four cases: a one-page copy from a page start, a copy that crosses a '\f', a copy that starts mid-page, and a copy with no paragraphs.